Tests and the worker launcher each hand a ShredOs to the engine by setting a pointer on every CShredThread. This is easy to forget, and it leaves real calls and substitutes mixed. Substituting the system calls should happen in one place, for as long as a scope lasts. WorkerJob, given an os, must still route its workers' calls there.

Today WorkerJob keeps a raw ShredOs* and probably copies it into each worker's Os field when it creates the suspended threads. Elsewhere, production code falls back to RealShredOs(). That per-worker wiring is going away. Tests now open a Seam<ShredOs>::Substitute, on the stack or as a member, instead of setting worker.Os, and the ShredOs header no longer declares RealShredOs. So WorkerJob needs the same mechanism. It should hold an optional Seam<ShredOs>::Substitute that it engages only when os is non-null, and keep it for its own lifetime.

An optional fits because the substitute is scoped: when the job object is destroyed, the real calls return. The caveat goes into the constructor comment. Any code that still passes the pointer to workers, such as the launch loop and the constructor body, needs checking, along with the include of Seam.h. A test should pin down two things: workers started by a WorkerJob with a fake os record their calls on it, and calls go back to the real ones after the job ends.